Running `morvex` with no command prints the full command list to standard output and exits with the usage code. A usage error should go to standard error, so scripts that capture output don't take the help text for a result. `morvex --help` should still print to standard output and exit 0. Image-to-image commands also need to expose the options that control how picture data is carried through, probably sample depth and metadata. They should be recognised by having processing steps, not only by running in batch, so every such command gets the same options and runs the same way.

Today `AllCommands` treats `command.batch()` as the sign of an image-writing command. Such a command, or any command with a positional named "output", gets `SaveOptionDefs`, and batch commands also get `BatchOptionDefs`. `main` sends batch commands to `RunImageCommand` and all others to `command->run(args)`. `PrintGlobalHelp` writes with `printf`, so output goes to stdout in both cases: when `argc < 2`, where it returns `kExitUsage`, and for an explicit help request, where it returns 0.

What marks a command as an image-to-image pipeline should be `steps()`, not `batch()`. The picture work now carries more than 8-bit pixels; the helpers deal with 16-bit deep samples and EXIF, ICC and XMP metadata. Any command with steps needs the options that control that, whether or not it is a batch command. So I use `steps()` to decide when a command writes output and when it goes to `RunImageCommand`, and I add `PictureOptionDefs` to every command with steps. I place those options after the save options and before the batch options, so the help text lists them in a sensible order. A command that only has an "output" positional gets the save options but not the picture options, which is right because it has no steps to carry picture data through. One thing still needs checking: every command that reports `batch()` should also report `steps()`. If one does not, it would now fall through to `command->run`, which is probably unset for such commands.

For the help stream I give `PrintGlobalHelp` a `std::FILE*` parameter and switch its `printf` calls to `fprintf`. That is simpler than keeping two copies of the text or building a string that both callers print. The no-command path passes `stderr`, and the `--help` path passes `stdout`. The unknown-command message already goes to stderr and stays as it is. The headers have moved into `core/`, `commands/` and `runner.h`, so the includes at the top change to match. Any other file that includes the old names probably needs the same update.

Tests should check that running with no arguments exits with `kExitUsage`, leaves stdout empty and puts the command list on stderr. `--help` should print the list to stdout and exit 0. The help for an image command with steps should list the picture options. A command with steps should still run its pipeline, writing a file whose metadata and depth follow those options.